Applying a skin always replaces the application's Qt style, even when the skin asks for the style that is already in use. Every widget gets re-polished for nothing, and that slows start-up and skin switches. When the style already matches, applying a skin should leave it in place and still set the skin's palette and sheet.

Right now AplicarPiel clears the style sheet and then always calls QApplication::setStyle with a new instance from QStyleFactory::create(piel.estiloQt). After that it sets the skin's palette and the new sheet. Replacing the style re-polishes every widget. When the current style has the same name, that work is wasted, because the palette laid over it right after is all the new style would have brought. This probably shows up in start-up time, which other changes are also trimming. So I compare QApplication::style()->name() with piel.estiloQt case-insensitively, since factory keys and style names may differ in case, and call setStyle only when they differ.

The order still matters. The sheet is cleared first, because while a sheet is set the application's style is wrapped by the sheet's, and the name I read could then be the wrapper's rather than the real style's. The palette and the sheet are set every time, whether or not the style changes. One edge case needs a look: if estiloQt is empty or unknown, the names won't match, and setStyle gets a null from the factory, exactly as it does today. A test should apply the same skin twice and check that the style object stays the same while the palette and sheet still change. It should also switch to a skin with a different style and check that the style is replaced.